The Python editor object can open or create a workbook and write cells and rows to one sheet, but it has no way to manage the workbook's sheets. Users cannot add a new worksheet at the end or at a chosen position, switch which sheet later edits go to, rename a sheet, or delete one. They have to prepare multi-sheet files elsewhere. I want these operations exposed as methods on the editor object, called add_worksheet, add_worksheet_at, with_worksheet, rename_worksheet and delete_worksheet. Edits made to one sheet must not be lost when switching to another.

Right now the editor method table has the static create and open constructors, and after them instance methods such as set_cell and append_row that work on the one current sheet. The editor state holds that sheet as sheet_path and sheet_xml. There is also a stash_current_sheet helper that copies the pair into modified_parts when the path is not empty. Nothing lets a Python caller change which sheet is current or change the workbook's sheet list. Sheet operations therefore need their own entry points.

I will put the sheet operations in their own unit, included as editor_sheets.hpp, and not grow the cells file. Each one is registered in editor_methods as an instance method using METH_FASTCALL | METH_KEYWORDS, with a docstring signature like the neighbouring entries. Switching sheets needs a second helper beside stash_current_sheet. stash_current_sheet copies the XML and keeps the sheet loaded, which is right before a save. When we leave a sheet for good, the new leave_current_sheet moves the path and XML into modified_parts and then clears both. A sheet whose path is empty is not written at all. After leaving, the state holds no current sheet until the next one is loaded.

Several edge cases need a look in the new file. Adding a name that already exists should fail, and renaming to a taken name should fail the same way. An out-of-range index for add_worksheet_at must be handled. with_worksheet on an unknown name should raise. Deleting the current sheet, or the last remaining sheet, probably needs special handling. The workbook, its relationships and the content types all probably need updating too. Tests should open a file, write to Sheet1, switch to a new sheet and write there, then save. They should check that both sheets keep their cells. They should also check sheet order after add_worksheet_at, and that a renamed or deleted sheet shows up correctly on reopen.